Destroying a UnixSocket today reaps its child only if the program has already ended and never waits, so a child that outlives the object is left as a zombie or keeps running. Reconnecting does not clean up the previous child either. Also, when a program cannot be started, its failure should reach the parent's log, including a log callback, instead of being lost in the child.

Wanted: every child is reaped by destruction or by a new connect, the child stays minimal between fork and exec, and start-up failures are logged at ERROR by the parent.

Right now the destructor releases argv and does a non-blocking reap, which only catches a child that has already exited. A program like sleep, which never reads its input, keeps running after the socket is gone and is never reaped. connect() also forks again without dealing with the previous child. The fix I want is this: close the connection first, sending the TLS closing message if TLS is up, so a reader like cat sees end of input and exits. Then give the child a quarter of a second, then SIGKILL it and wait for it. A plain blocking wait could hang on a child that ignores its input. connect() should do the same cleanup before it forks again.

The exec failure is awkward. In the child I should run no callbacks and allocate nothing after fork, so logging there is wrong. I'll add a pipe (close-on-exec, probably) that carries the "execvp() failed: " or "dup2() failed: " text and errno back to the parent, and the parent logs it at ERROR. When the log stream is std::cout, which is the child's stdout, the line has to appear as the first read before end of stream, as the existing test expects. pipe() failure joins socketpair() under index 1. Tests should check that waitpid with WNOHANG gives ECHILD after destruction for cat, sleep and a missing program. They should also check that a callback receives the execvp text while the read still reports closed.